The test files are inconsistent about brace placement. Test bodies and fixture helper methods put the opening brace on the signature line, and some trailing comments use two spaces before `//`. The project's formatting calls for the function's opening brace on its own line and a single space before a trailing comment. The tests should follow that style so formatting checks and reviews stay clean. Behaviour must not change.

In the host library actions test file, both `TEST_F` bodies open with the brace on the same line as the macro. These are `CallbacksAreKeptInOrderAndCalledWithTheHostsArguments` and `EmptyOrFailedRegistrationsAreNotKeptAndClearDropsAll`. The same pattern appears across the sibling test files: host objects, pressed keys, dictionary, transfer, user data, and the modeller API stamp, text, objects and messages tests. It also covers helpers such as `TStampParamTest::Cells`. The dictionary test has one trailing comment with two spaces before it. Function-like definitions should take their opening brace on a new line, while class and struct declarations keep the brace where it is. That is why `class TStampParamTest ... {` and local `struct Case {` stay unchanged.

I fix every test file together rather than one file alone, so the style is uniform. Probably the formatter configuration wants breaking after function definitions. Only whitespace moves: test names, fixtures, assertions and comment text are untouched. No new test is needed. The existing suites should still build and pass exactly as before, and that is the check.